The register-list benchmark keeps its own private code for two things that other benchmarks will need too. One reads the PostgreSQL connection from the LUMORA_TEST_PG environment variable. The other measures the "floor" for a list statement, meaning how fast SQLite's own stepping and libpq's whole-result read can run the same statement. Because this lives in one benchmark file, any new benchmark that wants to compare against the raw engines has to copy it. I want these helpers in the shared bench support, so every benchmark can get the PostgreSQL parameters for a database it names and can run both floors against any statement and any SQLite file.

Today the list benchmark has a file-local function, postgresFromEnvironment. It splits LUMORA_TEST_PG on spaces into key=value parts. It picks out host, port, user and password, and it hard-codes the database name "lumora_bench". The same file has rawSqlite, which opens the benchmark's SQLite file read-only, prepares the adapted statement and binds every value as text. It then steps through the result, touching each column by its type. A matching libpq routine reads the whole result with PQexecParams and looks at every value. These depend on file-level state: the global dbFile, db->dialect(), and the fixed database name. That is why they cannot be reused as they are.

I will move them into the shared bench support module next to prepareRegister. The PostgreSQL parser becomes benchPostgres and takes the database name as a parameter, so each benchmark picks its own. When the variable is unset it still returns nullopt, and callers already handle that by skipping PostgreSQL. The SQLite floor, stepRawSqlite, takes the file path explicitly. It builds the adapted SQL from SqlDialect(DbEngine::Sqlite) instead of asking an open Database for its dialect, so it doesn't need a live connection. The libpq floor, stepRawLibpq, takes the ConnectionParams. It builds its conninfo from the raw LUMORA_TEST_PG string plus " dbname=" and the params' database, because libpq already understands that string. It sets datestyle to 'ISO, YMD' so that dates come back as text in the same form the application sees. It converts the placeholders with PgReader::numberedPlaceholders, because libpq wants $1 and not "?".

I could have kept the helpers local and copied them into each new benchmark, but two copies of measurement code drift apart, and then the floors stop being comparable. I could also have passed a Database* and reused its dialect. But the floors should stay independent of the application's connection layer, and that is the whole point of a floor. So they take only a file path or the connection parameters.

There are edge cases to think about. In the libpq loop, a non-TUPLES_OK result has to call SkipWithError with the server message, clear the result and stop, so a broken statement doesn't report a meaningless time. Bound values are turned into strings with QVariant::toString in both floors, so non-string values rely on their text form. That matches what the old code did. The "rows" counter is the count from the last iteration. In the SQLite loop it is reset at the start of each pass. Errors from open, prepare and connect are still not checked, the same as before. A missing file or a bad connection would show up as zero rows, or as the skip error on the PostgreSQL side.

Elsewhere, the list benchmark drops its includes of PgReader.h, libpq-fe.h and sqlite3.h. It calls benchPostgres(QStringLiteral("lumora_bench")), and its rawSqlite and the libpq counterpart become thin wrappers that pass dbFile or pgParams. The shared module now includes those three headers. BenchSupport.h needs the new declarations, and the bench build target has to link sqlite3 and libpq where the shared code is compiled. That still needs checking in the build files.

These are benchmark helpers, so the real check is behavioural. After the move, the list benchmark should report the same row counts on both raw floors as it did before, and as its own openList path reports. With LUMORA_TEST_PG unset, the PostgreSQL cases should still be skipped without any error.